The config file panel has several rough edges. The save and open dialogs for configuration files always start in an arbitrary place instead of the folder the user worked in before, unlike the other file dialogs we are bringing into line. When a configuration is saved, the message appears only in the panel and nothing is recorded in the application's print output. The table shown after saving lists raw field keys and leaves the unit column empty. The table should use readable field names and units, the dialogs should behave like the rest of the app, and a successful save should be logged.

Today ConfigFileBlock builds askSavePath and askOpenPath directly on QFileDialog::getSaveFileName and getOpenFileName. Each dialog therefore knows nothing about the folder the user picked last time. The other panels, including the logbook export, the certificate file chooser and LogFileDialog, are moving to a shared SaveFolder helper with askSave and askOpen. I want this panel on the same path so the remembered folder applies here too. Keeping the lambdas means tests can still replace them, and the QFileDialog include can go.

In saveFile, the table after a save is filled with f.key as the name, an empty unit and ConfigComparison::valueText as the value. The unit lookup already exists, but only as a helper in an anonymous namespace in the comparison code. I am exposing it as ConfigComparison::unitText so the saved-file rows show units the same way comparison rows do. I'll also run the key column through ConfigFields::shownName inside showRows. That covers both the save view and the comparison view, and it is better than renaming keys at each caller, because the rows keep the raw key for matching. valueText is being moved onto ConfigFields::shownValue, so the number-plus-meaning text no longer needs building here.

For logging, I'll build the "InfoConfigSaved" text once and show it in the panel. When save returns no problem, I'll also pass that text with the path to print_file_written, which Logging, Validation and CertificatePanel use for their written files. A failed save should only show the error and print nothing. Tests should check three things: the save and open hooks still go through the replaceable lambdas, the first column shows the shown name while the unit column carries the field's unit, and print_file_written fires on success but not when ConfigFile::save reports a problem.